The motion model test helpers each build their own per-process scratch folder by hand. They use getpid, std::filesystem and ofstream, plus a static destructor that removes the folder when the process ends. Other tests already have a shared temp-folder utility for this. The helper should write its files through that common facility and keep the same behaviour, so the suites stop duplicating fragile cleanup code.

WriteTempFile builds a folder under ::testing::TempDir() named "model_test_" plus the process id, because tests run in parallel processes. It creates that folder and writes the file with an ofstream. A function-local static Remover deletes the whole folder at process exit. This duplicates what TempFolder in platform/system/temp_folder.h already does for the profile-file tests: its Write(name, text) returns the path it wrote. The object-class tests are also dropping their own ScratchFolder, WriteFile and ReadFile helpers. I will keep a function-local static const TempFolder and return folder.Write(name, text). The static keeps one folder for the whole process, and its destructor probably removes it at exit. That matches the old lifetime, so files written earlier stay valid for later tests.

I am assuming TempFolder gives each instance a name unique to the process, the way the old getpid suffix did. That needs a look. Write must be callable on a const object. With this, unistd.h, filesystem and fstream are no longer needed here. I also add support/case_files.h, the header the other suites now share. The existing model tests calling WriteTempFile are the check: files must land and be readable at the returned path.